Deleting many objects from a page at once, undoing that deletion, and pasting many objects are all slow: the time grows with the square of the number of objects. The inspector and the design view redo their object lists for every single object added or removed. Each of these actions should count as one step. Anything that lists the page's objects should hear of the step once. Deleting a div along with objects nested in it should still save the file exactly as before, and undo and redo should restore it faithfully.

Right now the window controller's delete key calls deleteObject on each selected object in turn. Undo then puts each object back through undoDeleteObject, one at a time. Every insertion and removal changes the sorted list of all objects and notifies the "allObjects" observers, so a large deletion, or its undo, does that work once per object. The existing hasAncestorAmong check only asks whether an ancestor of one object is in the list. When a div and its child are both selected, the child should leave inside the div and not be handled twice.

My plan is to make deleteObjects take the whole set. It keeps only the outermost objects, in list order and each once, and expands them with their descendants. It returns early if nothing is left. It records a single undo for all of them, and that undo is created before anything notifies others, because observers may register undos of their own that must be undone first. I'll replace the single-object undoDeleteObject with a private undoDeleteObjects that works over a list of DeletedObject records (object, xml parent and next node, dom parent and next node). It reinserts them last-deleted first, so each object's follower is already back when it is placed, and falls back to the end of the parent if the follower moved. The depth counter used by loading becomes a general beginObjectBatch/endObjectBatch, so a load, a paste, or an undo of a deletion rebuilds the list once, at the outermost end. I'll also arrange each container's build order once per group, not per object. The delete key then groups the selection by owning page and calls deleteObjects per page.

The test should delete 60 controls plus a div holding a nested control. It should check that "allObjects" fires exactly once each for the delete, the undo, the redo and the paste, and that the delete adds one undo step. It should also check that the contents' XML round-trips unchanged and that the nested control's parent is still the div after undo.